The CLI test for an item that cannot be changed depends on a file held open without sharing, but the time writer now changes such files anyway, so the test has nothing left that fails. When the set command is given a drive root, it has three other gaps. A dry run does not mention items that would fail and exits 0. Error messages show the root as a bare "C:". The journal gets a line for an item whose times stay the same. Failures should show in the preview and the exit code, with a readable path and no journal line for them.

Today the test opens "locked.txt" with no sharing and expects "cannot change" for it. The engine tests now say that a document another program holds open, even without sharing, gets its times changed. So that lock no longer produces a failure, and the CLI test needs a different item that fails for a real reason. A drive root works: it has no times of its own to offset. I build it from the drive letter of the temp file's path, so it is on the same volume. Then a single run has one item that changes and one that fails.

Tracing this through the current code shows three problems. First, RunSet's dry-run branch prints only "N items would change; nothing was written." and returns EXIT_DONE, even after it has listed failed paths. The preview should fail the same way the run would, so I append ", N would fail" when failed is nonzero and return EXIT_SOME_FAILED in that case. Second, the path for a root probably reaches the listener as "C:", which reads like a drive-relative path. A small Shown helper turns a two-character "X:" into "X:\" in both "cannot change" messages. Third, the listener adds a journal line before it knows whether anything changes. I want to skip the line when before and planned match in created, modified and accessed, because there is nothing to undo. Guarding at journal_->Add keeps the stop-on-journal-failure path as it is for real changes.

Edge cases: the dry run must leave the free file's modified time at kSummer. The "1 item would change" wording has to combine with the failure count. I create the free file with attributes 0 so nothing read-only gets in the way.

The test should check the preview's exit code 1 and its text, then the real run's exit code 1. It should check the "cannot change" line ending in the root with a trailing backslash, "Changed 1 item, 1 failed", and the free file moved by 3600 seconds. In the journal, the free path should appear and no folder line for the root (the "\titem\tD" check). The total line count should be 4, which is probably the header lines plus one item. Counting newlines with std::count needs <algorithm>.